The treatment tests still reset a pile of process-wide state before each case: shell settings, progress, treatment state, the driver and the engine link. They also point the explorer at a harmless program so that a dropped archive does not start the test binary again. Treatment is moving to explicit settings, a dialogue and a returned outcome, so that state is going away.

The shared fixture should give each test its own settings and dialogue. It should expose what a run produced, including any key typed and the totals. It should let a test drop an item and see which archives would have been opened, without launching anything.

Today `SetUp` calls `scripted::Reset`, then `shell::ResetSettings`. It forces `shell::settings.destroy` to 0, clears `shell::progress`, and calls `ResetTreatmentState`, `ResetDriver` and `ResetEngineLink`. It sets `driver.explorer_program` to "cmd /c rem" on Windows and "true" elsewhere. `Run` passes the path, the mode and three values read from the global settings to `RunTreatment`, and gets back the output name as a string. Every test leans on globals. The other files in this move drop their includes of `treatment/driver.h`, `state.h` and `engine_link.h`, so those resets probably no longer exist to call.

The new shape is clear from the neighbouring code. `RunTreatment` takes an `Options` built by `OptionsOf(settings, mode, rate, recursive, method)`, a `common::Dialogue` and the path, and returns a `RunOutcome`. A drop is a `treatment::Drop` built from settings, a dialogue and a `DropFace`. So the fixture should own a `common::Settings` filled from `common::StartSettings()` with `destroy` at 0, a `common::HostDialogue`, and an `outcome` cleared in `SetUp`. I'll call `interrupt::Clear()` as well, since a stop signal left over from an earlier case must not leak into the next. The lost-data test does the same.

I'll keep `Run` returning the output name so existing tests need not change. I'll add a `RunOptions` helper that mirrors the drop zone's arguments: the compression rate, the recursive flag, and the method flag set when `method_choice` is non-zero. After a run I'll copy `outcome.key` into `settings.key_text`. The faces keep a typed key between runs, and tests that run twice with a key depend on that.

For drops I prefer a per-test face to a global explorer setting. The `open_archive` callback records every archive in `opened_archives`. It returns 1 without starting anything while `explorer_program` is empty, and hands off to `StartExplorerProcess` only when a test sets one. That is stricter than starting a dummy program. `unattended` passes through so a join with nobody to ask looks beside its first piece. The `Drop` lives only inside the helper, so any summary its destructor writes is done before the helper returns. I'll copy out its `failed()` and `totals()` first. `ThreadedTreatmentTest` then sets `settings.threads` instead of the global.

Tests should pin down several things. Dropping an archive lands it in `opened_archives` and starts no process. A key typed in one `Run` is offered again in the next. `outcome.totals` and `drop_failed` reflect a dispatch. One test must not see another's destroy, threads or stop state. Callers of the old globals in the other test files still need a look.